When the stat-info object receives ex-rights data, the chip distribution gets the circulating capital and the share-change records. It never learns which trading day is "today," so today's share figures are not tied to the store's trade date. Make the current day's share entry head the table under the correct trade date.

Today, `CStatInfoObj::OnData` handles the ex-rights body in a fixed way. It bails out if there is no `m_item` or if `ReadExRights` fails. Otherwise it points `first` at `kExRightsAt` in the body and hands `m_item->circulating`, `first` and the record count to `m_chips.SetCapitalInfo`. Nothing tells `m_chips` the current trade date. Its entry for today's shares probably ends up dated by whatever default or stale value it already holds, not by the session this store serves.

I mean to call `m_chips.SetTradeDate(m_store->GetTradeDate())` immediately before `SetCapitalInfo`. That way the date is in place when the capital table is built. I'll also include the chart-info tables header, which probably declares the date handling the chip object needs.

Setting the date inside `SetCapitalInfo` from some global would couple it to state it doesn't own. Passing the store's own date keeps each object consistent with its store. I still need to check that `m_store` is always non-null on this path, since only `m_item` is checked.

A test should feed ex-rights records for a store with a known trade date. It should check that the first capital row carries that date and today's circulating shares.